When the rule bench adopts a suggested rule, it picks a free name and appends the rule with window-local logic. A failed write always reports that the rule file cannot be written, even when the real problem is an unusable rule name. The free-name add should live with the other rule-sharing operations, be testable there, and report the actual cause of a failure.

Today RuleBenchWindow::adoptSuggestion calls a file-local freeRuleName helper. It appends "1" to the suggested name until the name is not in rules.ruleNames(), then calls appendRule. Any failure shows one fixed message saying the rule file cannot be written. That message is wrong when the name itself is the problem, such as "a b". The logic also cannot be tested without a window. I plan to move it next to ImportRules as a function that takes the store and the rule and returns a ShareResult. On failure, it uses isUsableXmlName to decide whether to blame the name or the file. On success, names holds the name used and message holds the confirmation. The window then shows added.message and adds names.front() to the list. The window no longer needs the helper or the <set> include.

The test needs a store with two taken names, 甲站 and 甲站1. Adding 甲站 must land on 甲站11, which checks that suffixing keeps going past the first clash. It also reads rule 3 back to confirm the address was stored. A rule named "a b" must fail and leave the count at three.